When the reader of unknown words records a new entry, it appends straight to the dictionary file. If that write fails partway, the file can be left truncated or with a half-written line. If the file's last line lacks a newline, the new entry is glued onto it. Headless commands now read unknown words too, so writing entries needs to be dependable. Each entry should land on its own line, and the file should end up either whole with the entry or unchanged.

Today `Ajouter` opens the file with WriteOnly plus Append and writes the 1252-encoded "mot;valeur" line. It fails only if the open fails or `write` returns zero or less. A short or interrupted write still leaves a partial line behind. It also never checks whether the existing content ends in a newline, so a file edited by hand without a final newline gets the new entry merged into its last line. I read the whole file first, if it exists, and return false if it can't be opened. I add "\r\n" when the content is non-empty and doesn't end with '\n', append the new line, and hand the full byte array to `EcrireFichierSur`. Rewriting the whole file costs more than an append, but these dictionaries are small. A whole-file replace is the only way to get all-or-nothing from here.

A missing or empty file simply gets the single entry. The existing bookkeeping that refreshes the loaded copy from the file's info stays after the write. A test should pin down three cases: appending to a file without a trailing newline yields two separate lines, a fresh file holds exactly one line, and a failed write leaves the original content untouched.